The photo-list cleanup benchmark still drives the cleanup the old way. It builds a fake window with empty file lists, queues scripted open-file answers and reads the last dialog message to judge success. The window and the command line no longer run a cleanup that way, so the timing measures a path real users don't take. Make the benchmark run and check the cleanup the way the shipped front ends do, with no window or dialog scaffolding.

Right now `CleanUpWithTheCommand` builds a `Module1`, a `testing::FakeWindow` over the raw folder, and an empty `NameList` for both file panes. It also sets `bak` to 0 and hands the list path to `ScriptedDialogs` as its single open answer. Then it calls `DeleteUnmatchedByPhotoList` through a `CommandContext`, and it treats anything other than a final "Operation done" message as failure. The scene helper, the random test and the CLI are all moving to a request that gets planned in memory and then carried out. This benchmark is the last one still tied to the window-shaped command, so it drags in `cleanup_commands.h` and `fake_window.h`.

I'll replace the scaffolding with a `Settings` and a `CleanupRequest` for the photo-list source. The request names the raw folder for both the RAW and JPG slots, as the fake window did, plus the list path and keep cleared, which matches the old `bak = 0`. The timed section then becomes `PlanCleanup` followed by `CarryOutCleanup` on the test disk with a `PosixScriptRunner`. Timing both steps together keeps the number comparable to what a user waits for. Measuring only the carry-out would hide the list reading.

For failure, a message string no longer exists, so I check the `CommandResult` directly. The run fails if it is not done or if it carries any error, and I print the first error's text, or "not done" when no error is attached. The benchmark still exits 1 on failure and returns the elapsed seconds. The two includes it no longer needs go away.